Two command-line habits trip people up. Naming a game the way shell completion writes a folder, as in "-game mygame/", is refused as malformed, though the user meant "mygame". A mistyped or unsupported option such as "-gmae" or "--fullscreen" is silently skipped, so the game starts as if the option had never been given. The trailing slash should be accepted. Any unrecognised option should stop the program with status 1 and an "Unknown option" message that names the word and points to --help.

Today Game_Option passes argv straight to One_Path_Component, so "mygame/" fails the single-component check. Parse_Command_Line's final else advances CMDLN_Position for every word it does not recognise. That is why "-gmae" or "-x" is simply ignored. I plan to copy the name into a std::string and strip trailing '/' or '\\' while more than one character remains. That leaves "/" alone, so it still reaches One_Path_Component and is rejected, while "mygame//" becomes "mygame".

For unknown options I need a narrow rule, because some dash-words are legitimate. Negative numbers like "-7", a bare "-", and operands like "x-y" must still fall through to the else branch. So I only treat a word as an option if it is '-' followed by a letter, or "--" followed by something. I exempt "-pack" and the "-psn_" prefix, which the launcher may pass. The message reads: Unknown option "<word>" (--help lists the options). The word is truncated with %.100s so it fits the buffer. --help itself is probably handled before parsing starts, since the program prints usage for it. Inside Parse_Command_Line, though, "--help" counts as unknown, and the unit tests should pin that down.

The accepted-cases table needs entries for "mygame/" and "mygame//" with -nomusic, the -regs line with "-7", "-" and "x-y", and "-psn_0_12345". The malformed table needs "-game /", "-gmae", a trailing "-x", "--help" and "--fullscreen", each matched against the exact message with escaped parentheses.